The simulated scanner driver still relies on the tools library's settings helpers to read its own registry key. That ties the simulator to a library it should not need. The simulator should read its driver key in the machine-wide hive the way a real driver does. Network mode should apply only when NetMode is a DWORD equal to 1. A missing or blank ScIP should still fail with the no-IP-address code. This keeps the simulator self-contained while the tools library is being reorganised.

Today `TSimulatedDsd::deviceForType` decides network mode for type-4 devices by calling `ReadRegDWord` on `NetMode` under `kDriverKey` in `Hive::LocalMachine`. It gets the address through `ReadRegString` on `ScIP`. Both helpers come in through the tools settings header, and that include is the only reason the simulator depends on that library. I want the simulator to go straight to `platform::registry()`. I'll add a small local helper that returns the driver key's value, or an empty `RegValue` when it is absent. A missing value then reads as empty text and 0, with no optional handling at each call site.

I'm making the network-mode test explicit: the value must have type `RegType::DWord` and `dword()` equal to 1. A real driver reading a DWORD would not honour a string "1". I have not confirmed how the old helper treated a non-DWORD value, so that behaviour probably changes and should be pinned on purpose. The address is the value's `text()` trimmed, and an empty result still sets `ScannerCode::NoIpAddress`. Tests should cover these cases:
- NetMode DWORD 1 with a valid ScIP gives a network device at that address.
- NetMode missing, 0, or stored as a string gives non-network mode.
- A blank or whitespace-only ScIP in network mode fails with NoIpAddress.
- Scanner types other than 4 ignore NetMode.

Other users of the tools settings helpers in the sim code still need a look.